When sending with OAuth, the token request's TCP connection is opened with the same default connect limits as an SMTP connection. So a slow or unreachable token endpoint or proxy can hold up the send longer than the whole token request is meant to take. Connecting should stay within the token request's own time budget.

Today submission_setup passes smtp::connect_by_tcp to oauth::access_token, both for the first token and in the renew_secret callback. connect_by_tcp uses open_smtp_connection's default TimeLimits, which are sized for SMTP servers, not for the token request. kTokenRequestMs already states how long the whole request may take, but connecting ignores it. I make connect_by_tcp a thin wrapper over a new smtp::connect_within(host, port, limits). Then the oauth side can build its own Connect with TimeLimits whose connect_in_all is kTokenRequestMs. Rewriting connect_by_tcp's defaults would also change SMTP behaviour, so I leave those alone.

There is one edge case. The per-attempt connect limit must not exceed the overall one, so I clamp it with std::min. That needs <algorithm>. Both call sites in submission_setup switch to the new function, and the header needs a declaration. A test should check that the limits passed set connect_in_all to kTokenRequestMs and connect to no more than that.